The transfer progress dialog is always in English. When the app runs in German, Japanese or French, the line under the progress bar still shows English text such as "Reading back 3 items", "Writing: VFOs" and the time-left phrase, even though the menus and the other dialogs are translated. The line should follow the window's language. The dialog is also meant to keep one width for the whole transfer, but that width comes from a single English sample sentence. In languages with longer wording, the dialog can grow or clip while a transfer runs.

Today `TransferDialog::ShowProgress` takes `sequence_->Activity()` as plain English text and hands it to `ProgressLine` with the position, maximum and elapsed seconds. The constructor fixes `detail_`'s minimum width at the advance of one literal, "Reading back 000 items: 0000 of 0000, about 00 min 00 s left". Both assume English. Activity strings are built in core from hard-coded words like "Checking", "Reading back", "Writing: " plus step names. The surrounding sentence (the "of", "about … left" parts) also comes from `ProgressLine`, with no chance to translate.

In the core, activities become catalogue keys. `StepActivity` returns `QT_TRANSLATE_NOOP` source strings, and a new `WriteStepActivity` returns the full "Writing: …" form as one translatable key. The write sequence therefore returns that key directly instead of gluing a prefix, and languages can reorder it. Counted activities go through `FillIn` with singular and plural patterns. In the dialog I translate the activity once with `MessageText` before formatting. I pass `CatalogueText` into `ProgressLine` so its own fragments are looked up in the same catalogue. I keep core free of Qt lookups by passing the translator in, rather than translating inside core.

For the width, measuring one sample is wrong once text varies by language. I compute the widest line the dialog can show. I take every activity: the plural checking and reading-back patterns with a three-digit placeholder, the plain writing activity, and the read and write names of each step kind that maps to a distinct part. That covers band list, empty slot (memory channels), call, VFO, programmable VFO, DTMF, and first menu. I format each through `ProgressLine` with four-digit counts (4444 of 8888) and 3599 seconds, the longest minutes-and-seconds value under an hour. I take the maximum `horizontalAdvance`. The widest word in one language need not be the same as in another, so measuring all of them beats choosing a representative. The singular forms are shorter in the three bundled languages, though a future language could break that. The step list has to stay in step with `PartOfStep`. The empty-slot step now maps to memory channels explicitly, so it is covered.

Other places need the same care. `DocumentLifecycle`'s "Untitled" moves to a translated accessor, since the read dialog's caption shows it. Translation catalogues need the new "Writing: …" keys and the counted patterns.

Tests should check, per language, a progress line such as "Writing: VFOs: 100 of 400, about 30 s left" and "Checking 3 items: 1 of 3" and their German, Japanese and French forms. They should also check the read dialog's caption, button and text. Ideally the detail label's minimum width should be at least the width of any line actually shown.